Accessor names in the printer output class are lower-case (buffer, failed, error, written), while its other methods, such as Flush, and the rest of the filter code are PascalCase. We want one naming style across the printer classes so call sites read consistently and new code has one convention to follow.

PrinterOutput exposes Flush in PascalCase, but its accessors buffer(), failed(), error() and written() are lower-case. Other classes used by the filters mix styles the same way: layout.open(), TextDecoder::ok(), PrinterCharset::ok(), receipt.lines(), rows.rowBytes(), spool->output(), bands.pagePrinted() and bands.stats(). I am renaming them all to PascalCase, including the header comment that mentions failed and error. This is a rename only. Buffer() still returns the same std::string reference, and Failed() is still true exactly when error_ is non-empty.

Every caller has to change with it. That means Flush itself (it checks Failed()), RasterBands (Buffer() in the escpos calls, Failed() in Row), and both filter mains, where the error reports and DEBUG byte counts use Error() and Written(). There are no new semantics to test, so a clean build is the check. Any remaining old-name call site fails to compile, and I still need to look for call sites in code I have not touched.